Only the goods-in stock bill (产品进仓单) can be entered on the shared bill base. There is no goods-out bill (产品出仓单) yet, so stock cannot be shipped out, and delivery notes cannot be marked as shipped. Add a goods-out bill that users key in with positive figures. Stock on hand must stay the plain sum of cqstockbill's quantities. A goods-out line may ship a delivery note line, and that note's shipped quantities must stay correct whenever the bill is saved.

Today the header declares only the goods-in kind. InStockTraits builds its BillTraits inline with FType 1, rights 1300, the plain line fields and numbering without a customer code. SaveInStockBill passes SaveBill a headerCheck that requires a warehouse and focuses eddepartment. A goods-out bill shares almost all of this: the same cqstockbill table, the kind guard, the kept fautoid link and the same grid. I will factor the shared parts into a stockTraits builder and a shared save-options helper. The alternative, copying the traits literal and the warehouse check, would let the two kinds drift apart. OutStockTraits then uses FType 2, numbering kind 2 and rights 1301xx. Its line field list is the stock fields, except that fqty and famount are stored Negated and FWeight is stored NegatedShownAbs. That keeps SUM(FQty) equal to stock on hand while users still type and read positive numbers. A stored 0 must load as 0, never -0.

The save also has to recount cqsalebill.FOutQty for every delivery note the bill ships. That includes notes it shipped before the re-save, not just the ones it ships now, or a removed line would leave a stale count. The recount must run in the same transaction as the save. I expect a BillTraits flag for kinds that ship sale lines and an OutQty helper, and the void path probably needs the same recount. Tests should pin down the negated storage, positive display, and FOutQty after a save, a re-save that drops a note, and a void.